Raw data received with "Übernahme in Urdaten" append the open study's sequence texts and cover sheet after the device's directory. Loading such a file now fails, because bytes after the file record are counted as damage. These files should load, and the appended texts and cover-sheet fields should be taken over.

Today Load reads the optional parts of old files in an inline loop that stops at amEnde(). A cover sheet found there replaces Deckblatt outright. For new files it only reads a free cover sheet and a file record when amEnde() is false. Any position other than datenEnde is then flagged as a ReadError. With parts appended after the directory, the trailer no longer closes the stream. So datenEnde is probably the stream size, and amEnde() is false even though the directory comes next, which makes the reader treat the directory as a free cover sheet or file record. I will move the loop into a helper, LeseAngehaengteTeile, bounded by an end position. It will copy only the field texts into the existing sheet so its media items survive. A second helper reads the parts after the directory.

To find the directory I will use a new tStreamDirectory::DirectoryEndAt. It only peeks and restores position and status. I use it instead of IsAtDirectory because the trailer no longer sits at the stream's end. The check that flagged "not exactly at datenEnde" as an error for new files goes away, and only an overrun stays an error. Tests should cover three cases: a file with a text list and cover sheet after the directory; an ordinary new file; and an old file with both parts, whose cover-sheet media must be kept.